The basic-settings window (学年 week and expectation tabs) hides why it cannot show the model's stored week. If the stored rows are damaged, the bad rows are quietly skipped, and the window either shows "提取失败" with no reason or shows a partial week. When the model cannot be found, the user gets only a generic "model missing" notice. The start and end dates shown may not match the model being edited. The window should show the current model's own dates, and it should give the real reason when the week or the model cannot be read. It should also say plainly that nothing was saved when saving is refused.

Today `load` fills `Labstart` and `LabEnd` from the globals `S_Kxsj` and `S_Fjsj`, so the dates follow whatever was last copied there rather than the model named by `S_Xn`, `S_Xq` and `S_PkName`. `LoadRq` resolves an id with `school::ModelIdOrEmpty` and reads rows with `week::ReadWeek`. That reader drops any row whose 上课日期 is not a single character in the range 1 to `kDaysOfWeek`. An unknown model, an empty week and a damaged week all come out the same: an empty or short vector. `loadExpect` and `saveExpect` test the id for emptiness and report the fixed `week::kModelMissing` text, which says nothing about what actually went wrong.

The cause is that the window asks for a bare id and a row list, so every failure collapses into "nothing". I would rather read the model once as a `sys::Result<school::Model>`. That result carries the id, the dates `kxsj` and `fjsj`, and the week as its own `Result<school::WeekShape>`. Any refusal then comes with its message. The other windows already move this way: `frmSZ` and `SaveWeek` go through `school::FindModel`, and `frmCx` reads its model as a `sys::Result<school::Model>`. One model-reading path keeps the windows consistent. Patching `ReadWeek` to report skipped rows would leave a second parser of the same table. So `ReadWeek` and the row-based `ApplyStored` give way to an `ApplyStored` that takes a `WeekShape`, and this window must follow.

In `LoadRq` I have to separate three cases. If the model is not found, I say nothing there, because `loadExpect` runs right after and throws with the model's message, and I do not want the user to see two boxes. If the model is found but its week does not read, I show that reason in an information box. In both failure cases, and also when the week reads but has zero teaching days, the label turns red with "提取失败". The grid then keeps what it already shows, so the user can save a fresh week. Only a readable week is applied. A readable week with no teaching days changes nothing, because `ApplyStored` returns early in that case.

For `saveExpect`, a missing model should be a proper refusal shown through `kit::Tell`, like the save result itself. The reason therefore goes through `week::ModelRefusal`, which appends "未保存任何数据。" and so says outright that nothing was written. `loadExpect` keeps throwing, but with the real message. The `shown_` bookkeeping in `load` and `followModel` switches to `CurrentModelKey()`, so the comparison is still made on the model's identity, matching `frmSZ`. I still need to check that every caller of the old `ReadWeek` is moved over and that `S_Kxsj`/`S_Fjsj` are not relied on for this display elsewhere.

A test should pin down several things. The date labels must show the found model's `kxsj` and `fjsj`, and must be empty when the model is missing. A week with a malformed day row must produce one message and leave the grid as it was, not partly overwritten. An unknown model must produce no message from `LoadRq` and must throw with the model's reason from `loadExpect`. A stored week with zero teaching days must give the red "提取失败" label. Saving expectations with no model must be refused with a message ending in "未保存任何数据。".